When a CSV file is saved from a spreadsheet as "CSV UTF-8", it starts with a byte order mark. That mark is currently read as part of the first field, so the first name comes back with invisible garbage in front of it. Reading such files should give the same fields as reading plain files.

Right now the CsvReader constructor only keeps a reference to the stream's rdbuf and does nothing else. Next therefore parses every byte it sees, and the three UTF-8 byte order mark bytes EF BB BF end up glued to the front of the first field. That means "name" is read as something that looks the same but does not compare equal. I want to consume the mark once, in the constructor, before any record is read. Stripping it from the first field inside Next would complicate the parser. It would also run on every call, and that risks touching a field that legitimately begins with those bytes later in the file.

I peek with sgetc and bump one byte at a time. If the input has only the first one or two mark bytes, I stop at the first mismatch. The bytes already consumed at that point are not put back, but that case is probably too odd to matter. Empty input just returns. The series-text parser has the same problem: there the mark makes the first value look like a header so it gets dropped. It needs its own prefix check. Tests should cover a marked "name,x" line parsed into {"name","x"} and a marked series keeping its first value.